In the line-production crop window, several things go wrong for the grower. When a new batch is inserted, the cursor does not land in the batch's start field. The data module can report that a crop's lane has no gutter house, but the window does nothing to take the grower to the crop page and field where the gutter house is set. That warning should also come up again each time the grower comes back to the window. Worst, closing the window while a development-time row or batch is still being typed quietly loses the typing. The grower should be asked to save, discard or cancel.

Today the form connects CropInserted and CropScrolled from TDevData, but nothing reacts to a new batch or to a missing gutter house. FormActivate clears only the new-rows confirmation when the window is reached other than by coming back from a modal box. The gutter-house warning state is never reset, so after the first time it would probably stay quiet. FormCloseQuery posts a crop in insert state and the house-group table, then returns true. It does not look at the other datasets, whose half-typed rows are lost when the datasets close.

For batch focus I add FocusBatchStart. It gives BatchStart the focus only when the form is visible, that widget exists, and the batch page is the active page. It reports whether it did so. The complication is that the LP data is shared with the general crop form, which has its own batch page. That is why the program-level wiring, not this form alone, must decide who takes the focus. It gives the general crop form's start field the focus when that form is visible on its batch tab, and otherwise calls this form's FocusBatchStart. Inside this form I still connect BatchInserted in line production, so the form behaves on its own too. For GutterHouseMissing, when the form is visible I switch to CropPage and focus DBComboBox1, since the lane's gutter house is set there. Both hookups apply only when LineProduction() holds. FormActivate also calls Data.ClearGutterHouseWarning next to ClearNewRowsConfirmed, under the same BackFromModal guard, so the warning's own message box does not re-arm it.

For closing, I would rather not post everything blindly. A rule could refuse a row, and the grower may not want the partial row at all. SettleTypedRows goes over Data.Datasets(). It cancels rows in edit or insert state that are not modified, because an untouched new row should vanish unasked. It collects the modified ones and asks one Yes/No/Cancel question in both languages via MessageDlg. Cancel keeps the window open. Yes posts each typed row and No cancels each. FormCloseQuery returns its result from inside the existing try, so a SilentAbort thrown by a Post is caught and returns false. The refusing rule has already explained itself.

Edge cases: a dataset that is inactive or in browse state is skipped. If no row is modified, no question appears. Posting can throw partway through the list, which leaves earlier rows posted and the window open. That seems acceptable. I also need to include messagebox.h and declare the two new members in the header.

Tests should pin down several behaviours. A batch inserted through the lane navigator ends with focus on the batch start field, but only on the batch page. A missing gutter house, with the form visible, switches to the crop page and focuses the combo box. A typed development-time row prompts on close and honours Yes, No and Cancel. An untouched inserted row closes without a question.